The skin-painting test that checks a skin with missing pictures deletes top.jpg and bottom_right.jpg from the test installation's default skin folder. That damages the shared default skin, so other tests that load it can fail depending on run order. The test should build its own incomplete skin and leave the installation's skin as it is.

Right now SkinWithMissingPicturesPaintsThePiecesItHas takes the path of img/skins/predeterminado/ in the TempInstallation and calls QFile::remove on two of its frame pictures. It then loads through SkinHolder's sbLoadSkin and expects picTop to have no picture. It relies on the loader finding the default skin there. A test in another file writes its broken.jpg into a QTemporaryDir rather than into the same folder, so the pristine skin need not be treated as scratch space. I'd rather not count on every test getting a fresh installation.

Instead I'll make a QTemporaryDir and copy in the default skin's frame pictures except top.jpg and bottom_right.jpg. Each copy goes under ASSERT_TRUE so a missing source fails loudly. Then I'll point frame::folders().currentSkin at the temporary path with a trailing slash, since skin paths are used as folder prefixes. That needs the QTemporaryDir and frame/Folders.h includes. currentSkin is global state left set after the test, so later tests that depend on it probably need to set it themselves. That is worth a look. The test should still pin down that the missing pieces show no picture and the copied ones do.